The computed-report test and its neighbours mark 表一 as needing recomputation by setting `p.state.table1Dirty` on the project state directly. The staleness flags are moving behind a per-kind model. Tests should keep marking and checking staleness without depending on how the state stores it.

Right now this test sets `p.state.table1Dirty = true` before calling `jsall`, so 表一 counts as stale and gets recomputed before the PDF and workbook are checked. Other tests set and read `table1Dirty` and `table2Dirty` the same way. That ties every test to one boolean field per table. Since staleness is becoming keyed by a `StaleKind` value, each of those assignments would break, or would quietly hard-code the old layout. I'd rather route them all through a small test-support header with `setStale(state, kind, value)` and `stale(state, kind)` in the `QuadrelTest` namespace. That gives one place to adapt if the representation changes again.

This file only needs the include, the two using-declarations, and the one assignment rewritten as `setStale(p.state, StaleKind::Table1, true)`. Nothing about what the test asserts changes. The engine, table-1, table-2, table-5 and report-batch tests need the same treatment, including their EXPECT checks on the flags. Whether `StaleKind` resolves through `using namespace Quadrel` still needs a look when I write the helper.